The decision about what to do on a second start (claim the instance, or hand a record to the running window and quit) is tied up in the Qt startup code. It cannot be checked without sockets and threads. It should move into core logic that can be tested against a simple running-instance interface, with plain std::string paths.

Today SingleInstance::ActivateRunning takes a QString and writes either the activate message or the open message followed by dataFile.toUtf8() and a newline. The command-line handling in main builds the record path itself and asks the running instance directly. To let core code decide about second starts, SingleInstance has to implement a running-instance interface from core/app/SecondStart.h. That interface probably speaks std::string, because core stays free of Qt. So Claim and ActivateRunning become overrides, and the path parameter becomes const std::string&, defaulting to empty.

Inside, the empty check becomes empty(), and the bytes go out through QByteArray::fromStdString. The core side probably already holds the path as UTF-8, so the bytes on the socket should stay the same. The connect, write-wait and answer-wait logic stays as it is. The thread-based Qt test of a refused second start becomes redundant. A core test against a fake port should check the outcomes instead: claimed, forwarded with the path, or no answer.